Received messages currently reach the app's message listener straight from the core's own thread, one call per record. A large batch, such as a sync returning many messages, therefore holds up the connection's pings, acknowledgements and time-outs until the app has finished with every record. Records should instead be handed to the listener one at a time, in order, on a separate thread, each with a falling "left" count. Records that arrive while not connected are still not delivered.

The core's receive path will soon store batches and queue their records with a `CDeliveryQueue`. That queue owns a thread, frees each record after its sink call, and waits a configurable pause, 10 ms by default, between records. The current delivery test calls `core().Deliver(&record, n)` with a stack record and checks the listener count right away. That only works while delivery is synchronous. Once the sink runs on the queue's thread, an immediate assertion races it. So the test has to build a batch of heap-owned records, hand over ownership through `DeliverInOrder`, and wait with `waitFor`. I also set the pause to zero through `SetDeliveryPause` so the wait stays short.

The not-connected case is the easy one to get wrong. A count of zero is trivially true before the thread has run, so I first wait until `DeliveriesIdle()` reports the queue drained and nothing in flight, and only then assert that nothing arrived. After connecting, the test should pin down three things. All three records arrive. Their codes are 2, 1, 0, which confirms both the order and the "left" count. And the first delivery ran on a thread other than the test's. For that last check, the `Recorder` probably needs to capture the thread id in each result, so I should check that helper. Separately, `SetSyncTime` is probably becoming `[[nodiscard]]`, like `SaveSession`, so the test that calls it and ignores the result needs an explicit `(void)` cast.